The benchmark that times "Buscar" defines its own dialog stub that answers every question with No and keeps only the last message. Other benchmarks need the same stub too. It should live in the shared bench support code, keep every message shown, and be simple to install.

At present the "Buscar" benchmark has a private SilentDialogs that overrides every DialogService method, records only the last message in a `last` field, and answers No. Its main function builds the stub with make_unique, keeps a raw pointer, and hands ownership to Dialogs::install. Other benchmarks will probably want the same silent answers. Search windows now register the real frmEstadisticas, which can open further windows such as dtrVisitas, so a benchmark may see more than one message. Keeping a list in `messages` holds all of them instead of overwriting.

I'm moving SilentDialogs into the Bench namespace and adding installSilentDialogs(). It creates the stub, takes a reference before moving ownership to Dialogs::install, and returns that reference. I'm assuming Dialogs keeps the object alive. The class declaration, with the remaining empty overrides, goes in benchsupport.h, which I still need to update. The caller should read the last message through value(size() - 1), so an empty list gives an empty string rather than a crash. A test should check that message() returns No and appends each text in order.